Several test files compare 4×4 matrices element by element, and each one does it its own way. Some loops use SCOPED_TRACE, some stream the index, and one file keeps a private boolean helper. We want one shared way to assert that two matrices are equal, so every test reports a failing element the same way and the copies go away.

In the view tests, SquareWindowHasTheFiguresOfTheView loops over 16 elements with SCOPED_TRACE and EXPECT_EQ. ReshapeStoresSizeSetsViewportAndRebuildsTheMatrix does the same thing with a one-line loop that streams "element " << i. The GL image test reads a uniform with glGetUniformfv into a float array and loops over it again. Another test file has its own sameMatrix, which returns only a bool, so a failure there cannot say which element differs. I want a shared support header that gives an element-wise EXPECT_EQ and names the index that fails. It should also offer a way to read a uniform back as a Mat4, so the GL test can pass it in directly.

I will keep the comparison exact, not approximate, because the current tests use EXPECT_EQ and should stay just as strict. Each file that switches over needs the new include. The file that defines sameMatrix also needs its callers updated, which I still have to check. The helper must still check all 16 elements and not stop at the first mismatch, so one failure shows every bad element, as the loops do now.